When a source text's records hold several different translations, the exported PO/XLIFF unit offers only the first one met, marked for review. The translator cannot see the other translations or how many records hold each one, so settling the difference is guesswork. A text that nobody has translated goes out empty, even when the translation memory holds a translation of the same or a similar text. Exports should show every distinct translation with its record count, the most held first. Untranslated texts should carry the memory's best suggestion, unless `--no-suggestions` is given. Importing an untouched file must still change nothing.

Today a per-text unit is built by UnitForText from a plain list of distinct translation strings. The exporter gathers that list in the order it first meets each one. The unit takes the front string as its translation, and several strings give NeedsReview. Everything else is thrown away: which alternatives existed and how many records held each. The unit also has no way to carry a translation-memory match, so a text with no translation is written empty.

I give the unit two write-only fields. The first is a vector of Alternative entries, each a translation with a record count. The second is an optional Suggestion holding a similar source, its translation and a percent similarity. The header comment says they are never read back, and that an untouched file never imports a suggestion. The PO writer has to honour that: it turns them into translator comments, and writes a suggestion as a fuzzy msgstr with the previous source as "#| msgid". A unit with a translation ignores its suggestion. I add UnitForTranslations, which takes counted alternatives and keeps them only when there is more than one; a single translation stays plain Translated. UnitForText stays as a wrapper that counts each string once, so existing callers keep working. The counting goes into a small AlternativeCount class rather than the exporter. It does a linear find per translation and a stable sort by descending count in Take, so ties keep first-met order. A map would lose that order, and a text has few distinct translations anyway.

The exporter then feeds translations through AlternativeCount, and also needs the suggestions fetch and the flag. The XLIFF writer needs an alt-trans with match-quality; I still need to look at it. Tests should pin down a few things: ordering by count with ties in first-met order; no alternatives for a single translation; NeedsReview with the most held translation first; and a suggestion ignored when a translation exists. They should also check that an untouched file with a fuzzy suggestion imports nothing.